The System panel entry in the menu is permanently greyed out, so users cannot reach the system settings window from the main dialog, even though that window is now available. Enable the menu item and have it open the System panel as a modal window. While the panel is open, global hotkeys should not fire, and they should work again once it closes.

Right now createMenus adds IdMenuSystemPanel with setEnabled(false), under a comment saying the Volume and System panels stay off until they get their own windows. onCommand has no case for that id, so even an enabled item would do nothing. CSystemDlg, in gui/modes/SystemDlg.h, is the System window. I'll include that header, drop the disable call for the System item only, and narrow the comment so it refers to just the Volume panel, which stays disabled. Then I add a showSystemPanel member, declared in the class beside showHotkeyHelp and showAbout, and a matching case in onCommand.

showHotkeyHelp and showAbout each build a dialog on the stack and call exec(), and I'll follow the same pattern. CSystemDlg takes the controller by reference, so I pass *m_controller. I clear g_bHotkeysEnabled before the dialog opens so keys typed into the panel don't trigger global actions, and set it back to 1 afterwards. I put the dialog in its own inner scope so its destructor runs, and unregisters it from the link, before hotkeys come back on. That ordering matters, so a test should check that hotkeys are off while the panel is open, that they are on again after any kind of close, and that the Volume item is still disabled.